Adding a run of a shape's elements to a group, as in "shape.f[first:last]" from a set edit, always goes the general way: it resolves the text, builds a fresh component item, and merges it. Set edits name polygons one command at a time, so this is slow. Such edits should be cheaper, with the resulting membership unchanged.

Today the only public entry for this text is resolveSelection, which reads "<plain name>.<rest>" as a plug or a component and builds a path and a component item for it. A set-edit path that wants to handle an element run in place first needs to know which node the text names and where the rest begins, before any item exists. plainDagOwner and mayNamePlug can answer that, but both sit in an anonymous namespace. I will declare plainComponentOwner in this header, with a forward declaration of Node. It returns the owner only when the rest is no plug of it, and it reports the dot position through an out parameter.

I am not exposing the internals for this. The wrapper keeps the plug-versus-component rule in one place. To avoid a copy, mayNamePlug takes an offset and typeHasAttribute takes a pointer and a length. Texts with no dot, names shared by several nodes, and rests that name a plug should all return null. A test should cover each of these cases. It should also show that an in-place add ends with the same members as the general way.